The service test that runs two tunnels on one object, one direct and one through a proxy, does not start the service the way the real program does. It waits until the service listens before it looks up the service's pid, so it never hits the window in which the name lookup can return a short-lived forked child of the service. That window is exactly where the program's own handling of a wrong pid matters. The test should follow the program's order: look up the pid straight after the start, then run the tunnels at once. It should still check that the service survives both tunnels and is never reported gone.

Right now `startServiceLikeTheProgram` launches kyvelsvc in the background and then waits for port 4242 to listen before it calls `pidOfService`. The comment gives the reason: while the service starts, pidof may return a forked child that still carries the service's name. Waiting avoids that pid, which is why the two-tunnel test can save `svc_pid` into `pid` and later expect `pidOfService()` to equal it. But the program does not wait. It looks up the pid at once and retries the connection until the service listens. So the case where the watcher is handed a passing child's pid, and must not treat that child's end as the service's end, goes untested.

I will give the helper a parameter that defaults to the current behaviour, so other callers keep waiting for the listener. When it is false, the helper sets `svc_pid` straight after the background start and returns whether it is positive. The two-tunnel test passes false. I am choosing a parameter over a second helper because the shared precondition (no service already running) and the start command stay in one place. If the first lookup lands on a child, `svc_pid` no longer names the long-lived service, so the equality check stops making sense. I will replace it with `EXPECT_LT(0, pidOfService())`, meaning some service still runs.

The test must still show that the service served both tunnels and runs on, that `serviceGoneCalls()` stays 0 even though the program's own children (ping, pidof) end during the run, that the qsid never reaches the log, and that the expected step sequences for both tunnels are unchanged. The comment on `watchService` elsewhere gets reflowed, and one "the service" in it becomes "it"; its meaning stays the same.